Closing the window while the editor has unsaved edits ends the program at once, and those edits are lost. Also, keys typed into a text input still trigger game and editor actions. The editor should get to ask before the window closes, and typing should reach only the text.

Today runFrame takes any nonzero processMessage as final and sets STEP_QUIT. On the desktop, processMessage keeps returning -1 once closing is set. On the web, it keeps returning it while kitTestCloseRequested holds. So even if the editor wanted to hold the close, the next frame would quit anyway. The kit header therefore needs a way to take the close back: a call that clears the request on each backend, so processMessage reports 0 until the next close. It should not be a flag hidden in the app layer, because each backend keeps its own state. The editor decides, through editorHoldsWindowClose, whether it keeps a copy and asks.

Text input needs a matching query, which answers whether a text input is active and still editing. While it is, runFrame zeroes held and edit input but keeps ACTION_QUIT, so Esc still cancels. Tests should pin down that a close with unsaved edits is cancelled and the program keeps running, and that a later close still arrives. They should also check that letters typed into a text trigger no actions.